The synthetic voice generator used by the tests mixes an unsigned sample index into floating-point sine arguments without an explicit conversion. Strict warning settings probably flag this. The build should be warning-free there, and the generated samples must stay exactly the same so that tests relying on them keep working.

Voice fills a buffer of int16 samples from a linear congruential noise term plus two sine tones. The tone arguments are 0.071 * n and 0.43 * n, where n is the std::size_t loop index. That multiplication quietly converts a 64-bit unsigned value to double. A conversion warning probably reports it as a possible loss of precision. The conversion happens anyway, so the fix is to make it explicit once: a local dN holds static_cast<double>(n) and feeds both sine terms. I keep n as a size_t because it still indexes samples. A double loop counter would only move the conversion to the subscript.

The nSeed term is an unsigned added to a double. That conversion is exact, and I leave it alone unless the compiler complains. Nothing about the output changes, because the cast yields the same double the implicit conversion produced. Any test should therefore pin down that Voice returns identical samples for a given seed and length, and that existing codec tests built on it still pass.